The test sources do not follow the project's clang-format style. Small structs are crammed onto one line, long calls wrap by hand and go past the column limit, and trailing comments are out of alignment. The JPEG check test and the neighbouring tests should be laid out as the formatter would lay them out. A formatting check then passes, and later edits stay free of layout noise.

In the JPEG check test, the local Case struct with what, bytes and damage sits on a single line. The "junk after the scan" entry is broken by hand across two lines, even though it fits on one line within the column limit. The formatter wants struct members one per line and wants a table entry joined back when it fits. Other tests show the same pattern: Case structs written on one line, wrapped calls that go over the limit, and drifting comment columns. So I am running the formatter over the tests rather than fixing the JPEG file alone. Fixing one file would leave the check still failing.

This is a pure layout change. The case strings, including "extraneous bytes before marker 0xd9" and the shorter prefixes, must stay byte-for-byte the same. So must the order of the cases and the nullptr entries. The only proof needed is that the test suite still builds and passes unchanged. Nothing new needs testing. It is probably worth checking that the formatter config is the one actually used, so the result is stable on a second run.